DefineShape4 line styles lose most of what they say when the shape parser reads them. Today only the width and colour survive. Cap styles, join style, miter limit, the no-scale flags and the no-close flag are read past or thrown away, so every stroke comes out with round ends and round corners. Bitmap fills also forget whether they tile and whether they are smoothed. I want the parsed shape to carry all of this, so renderers can draw Flash 8 strokes and bitmap fills the way the author made them.

Right now readStyles, for shapeVersion 4 and up, reads the two LINESTYLE2 flag bytes. It pulls the join out of flags0 only to decide whether a 16-bit miter limit follows, and it checks the has-fill bit. flags1 is discarded with a void cast and the miter value is skipped. The caps, the scaling bits and no-close never reach LineStyleInfo. In readFillStyle, the four bitmap fill types share one case, so the type byte that tells repeating from clipped and smoothed from hard is dropped. The struct side now has fields for these: startCap, endCap, join, miterLimit, scaling and noClose on LineStyleInfo, and bitmapRepeats and bitmapSmoothed on FillStyle. The swf constants header has the flag masks and shifts, so the parser has somewhere to put them.

For the fills, repeating covers kFillRepeatingBitmap and kFillHardRepeatingBitmap, and smoothed covers the two non-hard types. For the lines, I add a small CapOf helper that masks to two bits, because the start cap sits at the top of flags0 and the end cap at the bottom of flags1. Any value not defined as none or square falls back to round, which is the struct default. Join gets the same treatment: bevel and miter map across, anything else is round. The two no-scale bits combine into one Scaling value. Both set means ScaleNone. If only one is set, the direction still allowed to scale is the one left, so noVScale alone gives ScaleHorizontal. Writing the named constants instead of the bare 0x08 and shift of 4 keeps the parser in step with the writer, which now emits these same bits.

The miter limit is 8.8 fixed point, so I divide by 256. I clamp it to at least 1, because a smaller limit would cut the miter inside the line itself. The u16 still has to be read only when the join is miter, or the colour that follows gets misaligned. Pixel hinting has no field, so I leave it unread.

Tests should round-trip through the writer's new AddLine with a LineShape. Cover each cap and join, a miter limit such as 3 and one below 1 that should come back as 1, and each no-scale combination and noClose. Also confirm the colour after a miter limit still parses, and that the four bitmap fill types map to the right repeat and smooth flags. Renderers still need a look to actually use these fields.